The editor's public handler API lets attached components register for key-up, mouse-up and mouse-cursor events as well as key downs, typed characters and mouse presses. The editor is only meant to give components first sight of key downs, typed characters and mouse presses. The other three registrations should no longer be on the editor's public surface, so its API says plainly which events a component can see and intercept first.

Right now the editor class forwards six add/remove pairs straight to FKbdHandler: key down, key up, key press, mouse down, mouse up and mouse cursor. The key-up, mouse-up and mouse-cursor chains still have to run inside the keyboard handler, but components are not supposed to hook them through the editor. A caller reading the header cannot tell that, so I will drop those three forwarder pairs and keep the handler chains themselves intact. I could leave the methods in place and only document the limit. Removing them is better, because any leftover use then fails at compile time instead of slipping by. Before I do, I need to search the project for callers of AddKeyUpHandler, AddMouseUpHandler, AddMouseCursorHandler and their Remove counterparts on the editor. Any I find have to move to the keyboard handler directly or be rethought. I will also add a short comment above the chains stating the contract.

The test should pin down both sides of that contract. A static_assert on small concepts can prove the editor no longer offers the three dropped registrations. The behaviour test should show that a key-down handler zeroing Ctrl+Y stops the bound ecDeleteLine, that a key-press handler zeroing 'x' lets "xa" insert only "a", and that a mouse-down handler sees exactly one click. After the handlers are removed, Ctrl+Y deletes the line again, 'x' types normally and a further click is not counted. That confirms the Remove calls really detach the handlers.